When a rewritten statement is written back in its original layout, an edit inside a word can swallow nearby layout characters. For example, `par('0.9*v(2)')` comes out as `'par(0.9*v(2))'`, which moves the quotes. Only the characters that actually changed should be replaced, and the quotes, blanks and other layout around them should stay where they were.

In `withOriginalLayout` I find the common prefix `head` and suffix `tail` of the old word and the changed one. `where` maps each word character to its position in `original`. Today the replaced span runs from just after the last common prefix character, `where[head - 1] + 1`, up to the first common suffix character, `where[word.size() - tail]`. Any original characters lying between word characters in that range are dropped, along with the differing characters. Quotes are probably among them. That is how the quote around the inner expression ends up in the wrong place.

I'll compute `replaced = word.size() - head - tail`. When it is positive, the span runs from `where[head]` to one past `where[head + replaced - 1]`, so it begins and ends on the differing characters themselves. I clamp the end with `std::max` against `begin`, which needs `<algorithm>`. When nothing is replaced, this is a pure insertion, so `end` equals `begin`. The insertion point stays as before: after the last prefix character, or at `where.front()` when there is no prefix. A test should check that the `.measure … par('0.9*v(2)')` line keeps its quotes where they were.